The code that reads and writes lists of skin objects exists twice. The skin file's top-level tables (objects, images, voices) and an object's children each have their own copy of the loop: read a type id, create the object, count and skip ids it cannot create, stop when the body runs out. Writing is duplicated the same way. Any fix to one copy has to be repeated in the other, and the two can drift apart. I want one shared implementation used by both places, with file reading and writing behaving exactly as it does today.

Today the skin file has a local template, ReadTable, in its anonymous namespace. It loops up to `count` times while the reader is not at its end. Each turn reads a type id and asks a `create` callback for an object. A null result goes to CountUnknownType and nothing more of that record is read. Otherwise the object exchanges itself and is handed to `put`. WriteTable takes a `withCount` flag because the objects table keeps its count in the header, while images and voices write theirs inline. SkinObject::ReadChildren and WriteChildren repeat the same loops by hand, with CanBeChild as the filter and "first child of a name stays" as the insertion rule.

The only reason for the duplication is that the template lives where the object code cannot reach it. I am moving the loop next to CreateSkinObject and declaring it in the header. I could keep it a template, but then its body would have to sit in the header. Using std::function for `create` and `put` keeps the body in the object source. The header needs the functional include. The call cost is small next to the per-record Exchange work. The writer half becomes a plain loop over a SkinObjectMap that writes each type id and then the record. The count stays with each caller: WriteChildren and the skin file's WriteTable write it, and the objects table, whose count is in the header, calls the list writer directly. That removes the boolean flag.

The per-caller differences must stay with the callers. At the top level, the create callback returns null for kTypeCaptionButton. Image and voice creation ignores the type id entirely, which is worth a comment. Children filter through CanBeChild and use emplace, so a duplicate name keeps the first child. Images and voices assign by name, so a later record with the same name replaces the earlier one. ReadChildren still returns early on a zero count. It also still calls EnterLevel first, exhausting the reader if that fails, and LeaveLevel afterwards. Only the loop moves; the reader is now reached through io.Reader().

The edge cases are ones the shared loop already handles, so they must survive the move. A count larger than the body can hold ends when the reader reaches the end, because every turn consumes at least a type id. An unknown id is counted and skipped without reading its body. The header comment on the shared reader should say both of these, replacing the two comments I am deleting.

Tests should pin down behaviour rather than structure. Writing a loaded skin at the same minor should produce the same bytes as before. A body with an inflated image or voice count should stop cleanly, with the earlier entries kept. Unknown type ids among top-level objects and among children should show up in the unknown-type count, and a caption button at the top level should be counted too. Two children with the same name should keep the first one. Deep nesting that EnterLevel refuses should still exhaust the reader.